The projects folder in the load/save module mishandles several things the page does. A rename to a name containing "+" has to keep the plus sign, not turn it into a space. A rename into a folder that does not exist, or onto a file that already exists, has to fail and leave both files alone, without creating folders. A listing has to survive names on disk that are not UTF-8. A save that fails part-way, for example on a full disk, must not destroy the previous project. Without these, users can lose or silently rename their work.

The module answers the page's requests under the projects address. A POST with overwrite=true stores the body as a file. A POST with a rename query moves a file. A GET on a folder with a trailing slash returns a JSON object with a "files" array. The page writes rename targets the way a URL path is written, where "+" means a plus sign. If the query is decoded as a form, "v1+final.txt" probably becomes "v1 final.txt". Only percent escapes should be decoded, so "%2B" gives "+" and "%20" gives a space. A rename also should not create the folder it moves into. If the target folder is missing, or the target name is taken, the answer should be 500 and nothing on disk should change. In every case the body still names the source, "/dir/a.txt".

For listings, a name the page created with a stray byte such as 0xE9 probably makes the JSON encoder throw, and then the whole listing fails. It is better to replace the invalid bytes with U+FFFD and keep listing. The settings store needs the same lenient conversion, so one shared helper for turning paths and strings into valid UTF-8 seems right. The alternative, skipping names that are not UTF-8, would hide files the user can still see on disk.

A save that writes straight into the target truncates it first. If the disk fills halfway, the old project is gone. The fix is to write to a temporary file beside the target and rename it over the target only after everything is written. That is what an atomic writer gives, and the plan is to use it here instead of writing in place. On failure the temporary file must be removed, so the folder ends up holding only the original file.

The tests should cover each of these. For renames, a table of cases resets "dir/a.txt" and "dir/taken.txt" on each iteration and checks the status, the body, and where the content ends up. It also checks at the end that "nowhere" was never created. For listings, a file named "caf\xE9.json" should be listed as "caf" followed by the UTF-8 bytes of U+FFFD and then ".json". For saves, the test stores "previous", then lowers the file-size limit to 64 KiB while posting 256 KiB. It expects status 500, the content still "previous", and "a.tzp" as the only entry in the folder.